When a reader has no write permission on a fullflash image, a save does not wait for that reader's shared lock. Exporting a font patch can then read bytes that mix two states of the image. That produces a wrong patch with no warning. The export should notice this and fail, taking nothing.

ExportFontPatch opens the image with OpenImageForLoad, which rolls back an interrupted save and takes a shared lock. It reads the record bytes with ReadRecordBytes and then only closes the image. The lock is supposed to keep saves out. The header comment on LoadStamp says that File::Lock does not make a save wait for a reader who may not write the image. For such a reader, nothing today checks whether a save ran in between, so the "before" bytes and the size that go into MakeFontPatch may be torn.

Loads will now pass a LoadStamp to OpenImageForLoad and end with FinishLoad instead of Close. For a guarded reader FinishLoad just closes. For an unguarded one it compares size and change time with the opened stat, and it looks for a journal. If anything differs it fails with the "saved while read" message. I keep the existing pattern of calling FinishLoad only when the read succeeded, and of adding the rollback note on failure. A test should make the image read-only for the reader, run a save between the open and FinishLoad, and expect the export to fail with no patch produced.